When a printer is replaced, the old connection is removed before the new one is added. If the user logs off or Windows shuts down between the two, the user ends up with neither printer. During each replacement, the session's end should be refused, and the window should say which replacement is in progress. Outside a replacement, logoff should be accepted as before.

Today ChangeConnection does everything in one call. It writes the opening line, checks whether the printer is present, calls the spooler and counts the outcome. RunReplace calls it for the disconnection and then connects the replacement. A session end that arrives after the old printer is deleted can therefore kill the run with nothing in its place. The hold has to start before DeletePrinterConnection is called, but only once the presence check has passed, because a skipped printer means nothing will be removed. So I am splitting ChangeConnection into CheckPresence and CallSpooler. RunDisconnect and RunConnect simply chain the two, so their counting stays the same.

In RunReplace I will put an RAII hold between the two calls, and it will live until the function returns. That covers the connection of the replacement and every early return, including an exception from a run-time error. A plain hold and release pair could miss the release on those paths. The class needs the platform's UserInterface, so I will keep a reference ui_ taken from run.platform.ui. On the window side, a test should check that WM_QUERYENDSESSION returns FALSE while the hold is active and TRUE again after it is released.